When messages are converted, some problem files go through without a word to the user. An empty file, which Apple Mail can leave behind after a failed download, produces no warning. A file that has framing but an empty message body is also silent. So is a message whose header block is too long to read whole, and in that case the separator line may end up without the sender and date. Each of these should be converted as it is now, but the user should get a clear warning explaining it.

At present the constructor of MessageTextWriter frames the bytes and pushes any warning from CountLineWarning. Beyond that it warns only when the message is non-empty and HasHeaderField finds nothing. An entirely empty file falls through without a warning, and so does a frame whose message slice is empty. A message whose headers run past the read limit is also silent, even though the sender and date the separator needs probably come from that bounded header read, which the header's loading code performs. I want a single else-if chain so each file gets at most one of these content warnings, ordered from the most basic problem to the least. An empty file reads "the file is empty". An empty message reads "the message is empty", but only when the count line has not already warned, because a count of 0 in front of a message is reported there. Then comes the existing missing-header case, and last a new check for a header block that is too long.

For that last check I call HeaderBlockTooLongToRead from the mail message code, so I include its header. It returns true only when the message is longer than what remains of kHeaderLimit after messageBegin, and no end of the header block is found within that reach. This ties the warning to the real read bound rather than to a rough size guess of my own. Tests should pin down several cases. A zero-byte file gives only the file-empty warning. A frame with count 0 gives only the count warning. An empty message without a count warning gives the message-empty text. A message with no header field still gets its old warning. A header block crossing the limit warns, and one that ends just inside the limit does not.